Importing a text file today handles only byte-oriented text: UTF-8 (marked or not) or Windows-1252. A file saved as UTF-16 by some export tool gets read as garbage. A file that mixes UTF-8 letters with stray Windows-1252 bytes, such as a line pasted from another program, is quietly read as Windows-1252, which corrupts its UTF-8 letters. Marked UTF-16 files should import correctly. UTF-32 or unmarked UTF-16 files should be refused. A mixed-encoding file should be refused with the first offending line named, so the user can fix it.

FileSnapshot::take currently copies the source into one anonymous memory file, spilling to a nameless temporary file past the memory limit. Along the way it hashes the bytes, bounds the lines, and feeds BoundedTextEncodingRule to get an encoding. The snapshot reports only that encoding, the size taken, and whether the file is empty, meaning it holds no byte or nothing but a UTF-8 mark. So a UTF-16 file reaches every byte reader as-is. A mixed file comes back simply as Windows-1252, because the rule remembers only the first bytes, valid/invalid, whether a multi-byte sequence was seen, and a pending sequence. That rule is being taught `mixed()` and `firstLineNotUtf8()` by tracking offsets and line ends.

I don't want every reader to learn UTF-16. Instead, while taking the file, I convert it through a QStringDecoder into a second held copy of UTF-8 and hand readers that copy through m_readFd. The file's own bytes stay in m_fd, so bytes() and the hash still describe the file itself. encoding() then reports UTF-8. To avoid duplicating the spill-to-disk logic for two buffers, I'm pulling it into a HeldBytes helper. The snapshot exposes form(), mixedEncodings(), firstLineNotUtf8() and lineCount(). The line count is taken on the bytes as they were taken, which is what the readers see. "Empty" now has to cover any byte-order mark, not just the UTF-8 one.

The edge cases are a mark split across the first reads, a sequence cut off at a bound versus cut off at the true end, and CR, LF and CR LF line ends. The tests should pin the mixed flag and first line for each of these at every cut point. They should also pin form detection for each mark, check that bytes() returns the original UTF-16, and check that a mark-only UTF-16 file counts as empty.